When the program opens a document, it first fetches the document's options from the VornFiles server. Sometimes the server has acted but its answer never arrives. That case should be handled plainly. The user should read that the document could not be opened because the server's answer did not come back, and should not see a generic error. They should be offered "Réessayer", which fetches the options again and, once they arrive, opens the management screen, or "Quitter", which ends the program. Nothing may be declared for the document in either case. This behaviour needs a test that pins it down.

The startup path fetches the document's options from /v1/printer/documentsecurity and then shows the management screen, VornManagerSecurity. I have to pin down what happens when that answer is lost after the service has acted. A lost answer probably surfaces today as a transport failure with an unhelpful text. So the check needs two parts: the question must start with "Le document n'a pas pu être ouvert : la réponse du serveur VornFiles n'est pas parvenue.", and it must not contain KSWebServiceUtilities::errorMessage(7), which I take to be the generic text. The product side that recognises this case and offers the choice still needs a look alongside the test.

To cause the fault I use the same tool as the sign-in and profile-save tests. A vorntest::ServiceFront stands before m_oService, and dropAnswers on the options path lets the request reach the service while its answer is thrown away. That is more faithful than stopping the service, because the server really did act. The test is data-driven, with one row for "Réessayer" and one for "Quitter". whenShown on KSMessageBoxYN reads the "message" label and checks that the "yesBtn" and "noBtn" labels are "Réessayer" and "Quitter". It then clicks the button chosen by the row, within vorntest::kSignInMs.

On retry, the test signs in and waits until either the question has been read or a notice has appeared. It then requires that no notice was shown, that the screen becomes VornManagerSecurity, and that the front forwarded the options request exactly twice, once lost and once answered. On quit, signing in must run until the program quits (runUntilQuit). After that there must be no notice and no security screen, and the window must not be visible. In both rows, after waitForTasks, the number of declarations for m_sContentName must equal the number counted before startup. This is the key guarantee: a lost answer never turns into a declaration.

Cleanup differs between the rows. After a retry the program is still running, so the test leaves through quitFromTheScreen. After quitting, the manager is already finished, so the test only resets m_pManager. This keeps later tests starting from a clean state.